At startup the daily automatic database backup runs synchronously, so on a large store the counter freezes for seconds while the copy is made. The cashier should be able to scan and sell while the backup runs, and the status panel should still report the outcome.

Today TmainForm::AutoBackup calls autoBackup(store::db(), today) inline and switches on the result to set the status panel. On a large store the file copy blocks the event loop, so the barcode field takes nothing until it ends. I plan to split the call in two. A cheap check, autoBackupSettled, answers directly when no copy is needed, for example when today's copy already exists. Only the real copy goes to an AutoBackupJob, which signals finished with a queued connection into showBackupOutcome. That slot keeps the old switch, so the panel texts stay the same. The job is held in a unique_ptr declared last, so it is destroyed first and waits for a copy still running when the form closes.

The header needs forward declarations, the new slot, and a backupJob() accessor for the test. The test should check that a job exists at start, that a barcode scanned meanwhile still adds a sale line, that the success text eventually appears (QTRY_COMPARE), that exactly one .sBAK file exists in the backup folder, and that a valid store file exists at the daily backup path.